The mesh data class and its neighbours still own their vertex and index buffers through raw standard-library smart pointers and create them with std::make_unique. That breaks from the framework's own ownership conventions. Owned members should follow the framework's house style so ownership reads the same everywhere.

In TMeshData's constructor I build FVertexBuffer with the Vertex, Normal and TexCoord0 formats and FIndexBuffer with length 0 and UInt32 indices, both through std::make_unique. The members are declared as std::unique_ptr in the header. The rest of the codebase is moving to the framework's TOwned holder and its New<T> factory, and the same switch is happening in TControl3D, the frustum geometry code and the shader program. So the header's two members become TOwned<TVertexBuffer> and TOwned<TIndexBuffer>. The Persistent include also moves from classes to rtl.

In the initializer list I only swap std::make_unique for New with the same arguments. The formats, the zero length and UInt32 stay exactly as they are. Elsewhere, where assignment happens after construction, the other files use reset(New<...>(...)). Here direct initialization is enough, which suggests TOwned can be constructed from what New returns. I should confirm that against the TOwned definition. There's no behaviour change, so existing mesh tests should pass untouched. A quick check is that a default TMeshData still exposes a buffer with the three formats and an empty UInt32 index buffer.